findPeriod can report twice the true cycle length when the hash lets keys collide. If a checkpoint is pushed out of the table and its key later comes back with a different value, a lap can stretch to a multiple of lambda; a 600-value tail with a 100-value cycle is a known case. Answers must stay exact for any hash. The tests must also check the call bounds that findPeriod and findPeriodWithin now state, including when findPeriodWithin finds nothing. These bounds are what callers depend on.

The test file checks findPeriod and findPeriodWithin against brute force on random tables, using a constant hash and a low-bits hash. Neither hash can give chosen values one another's keys, so the case that gave 2 lambda is never built. The call checks are also out of step with the contract. callBound floors the sighting at max(mu, lambda, 4), adds 10 gaps and then a whole extra lambda. The "gives nothing" check is a flat 3 * (mu + lambda) + 264. Neither matches the contract as it is now written.

The cause is in the table. With every value in one bucket, checkpoints are dropped, and a stale key can match a later value. The walk then treats that value as a return to a checkpoint and measures a lap from the wrong place, which can come out as 2 lambda. Poor hashes alone will not produce this. The test has to hand particular values the same key on purpose.

To do that I write a hash that undoes the walk's spreading. I take cycle::detail::KEY_MULTIPLIER and invert it modulo 2^64 with six Newton steps. The hash returns the inverse times (2 * id + 1), so the walk's key works out to a small odd number, its top bits are zero, and every value lands in one bucket. For each listed pair, the second value takes the first value's id, so the two share a key. A hash that only returns constants cannot aim a collision at chosen values; this one can.

For the tables I use a plain rho, i to i + 1 with the last value going back to mu, so I choose exactly where the tail and cycle are. First I pin the known case, rho(600, 100) with 692 taking 600's key. Then I run 1500 seeded trials with mu from 0 to 1200 and lambda from 1 to 400, and one to four pairs drawn from any position. That covers pairs on the tail and the cycle, across both, and a value paired with itself. mu of 0 and lambda of 1 are in range. checkTable already runs findPeriodWithin at mu + lambda and at one below, so each crafted case also exercises the "gives nothing" path.

For the bounds I pull the gap out into gapAfter: 8, or calls / 127 once that is larger. callBound becomes Brent's sighting, 2 * max(mu, lambda) + lambda, plus 13 gaps, plus 56 when mu <= 56. The 56 covers a repeat of a value saved before the table exists, which probably costs another lap; 56 matches the value stretch's end given in the header comment. That term replaces the old unconditional extra lambda, and the floor of 4 goes too. withoutBound(limit) is 3 * limit + 64, to rule the limit out, plus 14 gaps of that and 56 for the search after. The last checkTable assertion uses it with mu + lambda - 1.

This runs alongside the fuzzer, which gains a fourth, crafted hash kind and call checks, and the list tests' findCycle bound, which becomes 11 gaps with a 248 term. The tests must show exact mu and lambda under crafted collisions, and show that calls stay within the stated bounds both when a period is found and when it is not.